The EnvironmentEditor constructor has grown too long. It carries a lint suppression for readability-function-size with a note saying it is to be split. One body builds the environment list group and its buttons, lays out OK, Cancel and Help, fills the context menu, wires every button, loads the environment names, sizes and centres the dialog, and selects the start row. This is hard to read and hard to change. I want the constructor broken into readable parts so that the suppression can go. The dialog must look and behave exactly as it does now.

Right now the EnvironmentEditor constructor does everything in one block. It sets the ExecDialog and AskWarning hooks. It creates the "環境名(&L)" group with environmentList and the side buttons, then the bottom row, and puts both into a QVBoxLayout. It builds PopupMenu, whose entries repeat the button commands and end with a separator and a cancel item. It connects the buttons and the list's context-menu signal, which calls UpdateEnabling and then runs the popup at the mapped point. It fills the list from work_.EnvNames. It sets a minimum size of 312 by 290 and fits a copy of placement_ to the screen. It resizes to at least those minimums and centres the dialog. Last, it selects startIndex_ if that index is in range and calls UpdateEnabling. The NOLINTNEXTLINE comment admits the length problem and puts off the fix.

The sections are already cut along clear lines, so I split the constructor there. I add three private members: BuildLayout for the widgets and layout, BuildPopupMenu for the context menu, and ConnectButtons for the signal wiring, including the context-menu lambda. The constructor keeps the hooks, calls the three helpers, and keeps the data and geometry work itself: loading names, sizing, centring, initial selection and enabling. That part is short, and it is what someone reading the constructor wants to see first. I could also pull sizing into its own helper, but with the three builders gone the constructor is short, so I leave it there.

Order matters. BuildPopupMenu adds actions whose slots are members, but it does not touch the buttons, so running it after the layout is fine. ConnectButtons uses addButton and the other buttons, plus environmentList and PopupMenu. It has to run after both builders, and the lambda uses PopupMenu when it fires. The list must exist and be populated before SelectRow and UpdateEnabling run, which still holds because both stay at the end of the constructor. The resize must come after setMinimumSize, as it does today. No statement changes its relative order, so behaviour should be identical. I keep each helper's statements in one piece rather than spreading them around.

The header needs the three new private declarations next to PlaceCentred and SelectRow. Nothing outside the class calls them, so no other caller changes. The NOLINT comment goes away. If some helper still trips the size check, I will split it further rather than put the suppression back. I also give BuildLayout and BuildPopupMenu one-line comments on what they build, in the same style as nearby code.

Edge cases are the same as before. A startIndex_ of -1 or past the end selects nothing. An empty environment list leaves UpdateEnabling to grey out buttons. A stored placement smaller than 312 by 290, or off-screen, is clamped and centred as before. The context menu refreshes enabling before it shows, because the lambda is moved whole.

Existing tests for the editor should pass unchanged, and they are what pin this refactor down. They should check that environmentList, found by its object name, holds the names from EnvNames. They should check that a valid start index is selected and an invalid one leaves nothing selected. They should check that the dialog is at least 312 by 290 and centred, and that clicking each button still reaches its handler. If there is no test of the popup menu's actions yet, a quick check that it exists and has the add entry would guard the wiring I am moving.